Symbol upload is not implemented yet, so paths that pass validation only get a placeholder saying the feature is unavailable. Accepted paths should now go through real dSYM processing, and the test expectations for the scratch bundles should show the actual result processing reports.

This is a test helper. Today `Accepted(path)` expects two output lines for a path that passes validation. The first is "Submitting symbols from " plus the path. The second is the stub message "Symbol upload is not available in this build yet." Once accepted paths are handed to the real dSYM processing step, that second line no longer matches. The scratch bundles are empty directories, not dSYMs. Validation lets them through, but processing then fails with an NSError in the com.korvane.mac.error-domain.process-dsym domain, Code=3, "File no longer exists".

I keep the "Submitting symbols from" line and replace only the second expected line with the full error text, including the UserInfo failure reason. That pins the exact domain and code. The other option, switching to a prefix or contains match, would be looser and could hide a wrong error code. I add a comment explaining why the expected output is an error, because a success path reading as a failure is surprising. The other helpers, `PathMessage` and `PlatformMessage`, stay as they are. Every case built from `Accepted`, including the symbolic link to a bundle, probably expects this same error now, so those cases need a check.